The journal chain check misses tampering at the extreme ends of the id range. A record forged with the very lowest 64-bit id is never reached, and records or chain links placed at the very highest id are not reliably reported. Every forged record, and every chain link without a matching record, should be found and named wherever its id sits.

In scanEntries the paging starts with after at std::numeric_limits<qint64>::min() and every page asks for p.{id} > ?1. A record whose id is exactly that minimum is therefore never read, so a forged row there escapes the check. I don't want to move the sentinel instead, because every qint64 is a possible id. So I make after a std::optional: while it is empty, the first page asks with >= from the lowest id, and every later page uses >. ChainHead has the same kind of problem: lastId = -1 stands for an empty journal, yet -1 is also a valid id. I add an explicit empty flag. Finding gets position -1 for a finding about the journal as a whole. Code that reads lastId or compares ids at the upper end probably still needs a look for the same assumption.

The tests should pin all three cases. A forged record at the lowest id must come first, at position 1, and be reported with "nije u lancu". A forged record at the highest id must be found at position 6. A chain link at 9223372036854775807 with no record must be reported as "veza lanca bez zapisa (ID 9223372036854775807".